When a host does long work for a run, such as converting a large value element by element, or when writing a debug form, that work never reaches a checkpoint. The interrupt check and the deadlines are not honored until evaluation resumes. Hosts need a way to count such work so limits apply as they do during evaluation.

Today count_work subtracts units from tl_countdown and adds them to tl_work, and it is noexcept. It never calls detail::checkpoint, so work done outside evaluation only moves the countdown. The checkpoint itself waits for the next evaluation step. A host copying a huge vector can therefore run past a deadline or ignore an interrupt for as long as the copy takes. I want an inline sibling, count_outside_work, that does the same bookkeeping and then calls checkpoint when tl_countdown drops below zero. Like count_work, it keeps these units out of the step count. It cannot be noexcept, because a checkpoint may throw the limit errors or the interruption.

The public entry point, count_host_work, takes an unsigned count. It clamps the value to kMaxCountLimit / 2 before casting to int64, so a huge count cannot wrap negative and still costs only one checkpoint. Alongside it, memory_charged lets a host ask once whether charging is active. Tests should check that a host loop calling count_host_work sees an interrupt or a deadline. They should also check that a giant unit count triggers exactly one checkpoint.